A journalled start command currently records only the players. A match can now have several legs and sets, but that format is lost when the journal is written and read back. Replaying must restore the intended format, and entries recorded before matches existed must still load.

Right now argumentsJson serializes a start Command as a JSON object with only "players". In the other direction, commandFrom reads "players" with values.at and nothing more. Command probably now has legs and sets fields. Since they are never written, a replayed start falls back to whatever defaults the struct has, not the match that was really configured. The fix has two parts. Write "legs" and "sets" next to "players" (in alphabetical key order, as the dart case already does). Then read them back.

For reading I use values.value with a default of 1 for each, not values.at. Journals written before matches existed have no such keys, and at would throw. The surrounding try would then treat the command as unparseable and drop a valid old start. The default is 1 because those old games were a single leg, and I note this in a comment. I also need to check that the Command defaults agree. Tests should check three things. A start with legs and sets should round-trip. An old players-only JSON should load as one leg and one set. Missing players should still fail.